The result list's row menu cannot show how a listing's price has changed over time. Users who want to judge a listing need to open a price-history view from that menu. The view should be titled with the row's subject. It should only be offered when the row has a usable listing id.

Today the result model already turns a row's LinkID into a number: Cluster(row) bounds-checks the row and calls search::RowLinkID inline to look up the cluster. That lookup is exactly what the row menu needs for a price history, both to decide whether to show the entry and to pass the id to the dialog. I want to pull it out into a public accessor that returns an optional id and is empty for a bad row or a non-integer LinkID. Cluster then only checks for an empty Clusters map and otherwise goes through the accessor. This is better than copying the RowLinkID call into the menu code.

The dialog title needs the row's subject. MarketName already reads one layout column with its own bounds check and CP949 conversion. So I'll factor that into a private RowText(row, column) and build both MarketName and Subject on it, rather than adding a second near-copy. Tests should check that the id accessor returns nothing for a negative or past-the-end row and for a non-numeric LinkID. They should also check that Cluster still returns null in those cases, and that Subject and MarketName return empty strings for out-of-range rows.